When I run `ls --json` on a folder inside a memory card image, such as `mass:/card.ps2:/`, the saves come out without their created times. The card's own table records those times, and a real card shows them. I want JSON listings of card images to carry the created time for each entry, both for a whole folder and for a single entry. Scripts that read created dates should then get the same data from an image as from a real card.

Today `commandLs` fills a list of `DirEntry` values, either for a folder or for one entry found through `findEntry`. It then passes each one to `printJson`. Card images list no created times. The directory listing path leaves `created` empty for these entries, but the card's own directory table still holds it. So I want a helper next to `browserTitle` that takes the folder and the entries and fills `created` from that table. It runs only for JSON output, in both ls branches, so the plain listing is untouched. The folder may be a nested path into an image file, so I route it through `npath`. Any slot below `kFirstVmcSlot` means the path is not on a card image, and then I unmount a slot that was mounted (slot >= 0) and stop. The helper also has to release the slot it mounted on every other path.

For non-nested folders I copy the path as is. I proceed only when `deviceOf` reports `DEV_VMC` and `splitMcPath` succeeds. I build a `%s*` pattern from the inner path and list up to `kMcTableMax` rows with `koru::mcGetDir`. If that call fails, `listed` is -1 and nothing gets filled. Names match with `strncmp` bounded by the table's name field. I also require the entry name to fit that field, so longer names never match on a prefix. A test should import a PSU into `mass:/card.ps2` and check that the JSON carries the expected created and modified pair.